When a lesson file names an unknown dispersion relation, the error message lists the allowed values as "linear, quadratic, deep-water | capillary". That mixes commas with a final bar. The list should be separated by " | " throughout, like the value lists for other keys such as view and amplitudes.

Today relationNames walks kDispersions and puts ", " between entries, switching to " | " only before the last one. That produces "linear, quadratic, deep-water | capillary". Other keys are listed with plain bars, for example "modulus | real" for view and "equal | gauss" for amplitudes. The odd mixed separator reads like prose in one language and looks inconsistent beside those lists. I'll make every separator " | ", so the value list is a literal, language-neutral enumeration that is the same in both languages. I'll add a short comment to say why.

A single entry still gets no separator because of the r > 0 check. The window test ARefusedFileChangesNothing expects the refused file's error with the old text, so it needs the new string. The same goes for the unknown-relation case in the LessonRead fault table. Both should pin the exact message, "… ska vara linear | quadratic | deep-water | capillary", and the window test should check that the edit field and lesson row stay unchanged.